Several test sources do not match what clang-format produces under the project's style. Running the formatter rewrites them, and it reflows the hand-aligned tables into less readable layouts. I want the test files to be formatter-clean so format checks pass and formatting-only noise stays out of reviews, while the tabular data keeps its deliberate column layout.

In this file the kCharSlots table sets three slots per line, each padded so the columns line up. A formatter would likely rebalance that table, and that alignment is what makes the name/length/offset/default layout easy to check by eye. So I fence the table, and the slot_of helper after it, with clang-format off/on markers instead of letting the tool reflow them. Restating the offsets in some other form to survive formatting would only add churn. The for loop in SldincWritesEveryCharacterOfTheDefaults is currently split over two lines. The configured column limit apparently allows it on one line, so I join it and let the formatter own that line.

Other test files get the same treatment. Large case tables, such as the getter/word pairs and the property-library cases, are fenced off. Everything else is simply reformatted: long EXPECT calls are wrapped, a TearDown body is joined onto one line, and trailing comments are realigned. Nothing here changes behaviour. The thing to confirm is that the formatter reports no further changes afterwards and that the tests compile and pass as before.